On a split download, the joining of the temp files happens almost entirely after the last connection ends. The first piece can only be renamed into place once its connection has closed. Every other piece is copied and written back only when its connection ends. On large files this leaves a long stretch of copying and disk writing after the transfer itself has finished. The joiner should be able to take in a first piece that is still being written and flush ranges while the download runs, so that little work remains when the last connection ends.

Today the only way to avoid a copy is MoveIn. It renames the source over the part file only where there is a part file beside the destination, nothing is in the new file yet, the source is a regular file on the same device, and the source holds exactly count bytes. It then sets m_nLength and posts the writeback of those bytes itself. That size check is why the manager has to wait for the first connection to close: a piece that is still growing can never match count. Writeback is also only reachable from inside MoveIn and TakeIn, so nothing outside the joiner can flush bytes early.

I am splitting the rename out into a private Adopt(source, size), where a size of -1 skips the size comparison. MoveIn becomes Adopt with the exact count, then setting the length, then WriteBack(0, count), so its behaviour stays as before. AdoptGrowing is Adopt with -1. The rename keeps the inode, so the socket can go on writing through its own descriptor and the bytes land in the new file. I deliberately do not set m_nLength there: the adopted bytes are whatever the writer ends up producing, and other ranges go in past them.

A new m_bAdopted flag stops a second adoption over the first. Open has to reset it. WriteBack becomes public so the manager can post writeback for ranges of the adopted piece as they grow. NewFileName is needed because the socket's temp file now lives under the part name. The socket should report that name and stop owning the file so it never removes it. I am also rewording the thread comment, since writeback is no longer started only by TakeIn and MoveIn.

Tests should cover several cases:
- AdoptGrowing on a file that keeps being appended to through its original descriptor, with the committed file holding every byte.
- A second Adopt returning false.
- MoveIn with a mismatched size or a source on another file system returning false with the source untouched.
- Adoption being refused when the joiner writes in place.
- The flag clearing after a fresh Open.